The main window has no curve editor. Today you can open, generate and recolour gradations, but you cannot pick up an anchor on the plot and drag it, and there is no right-click menu over a point. That menu should let you insert or delete a point or type an exact dot and level for it. Dragging should move the point, the curve and the gradation picture live, including across synchronised channels. Commands, the synchro check boxes and shutdown must not trip over an edit that is still running. Until then the main purpose of the tool, shaping the curves by hand, is missing.

Right now the main window builds its widgets and runs RefreshDocument at start-up. When startUpRequests is set, it queues a zero-delay QTimer that shows the bitmap window in place and, if showTitleWindow is nonzero, runs the title window with the bitmap window disabled around it. The run-tool-window service is a lambda that goes straight to RunToolWindow. Nothing connects the canvas to the document: there is no hover, no drag and no popup. The synchro handlers only touch the check boxes and repaint.

The editing logic is being written as UI-independent pieces: an EditorContext, point commands such as InsertPoint, DeletePoint and SetPointPosition, and a DragWorker. Those pieces need a host to reach the UI through, so I give the window a QtEditorHost. At start-up I build the context over the doc, buffers, colours, text, edit state, host, bitmap layout, the showPointPositions setting and the buffer mutex. The worker asks for its own start-up requests: the bitmap window and the title window. That replaces the QTimer, so the QTimer and QThread includes can go. I could keep the timer, but then two paths would do start-up UI, and the worker has to wait for them anyway. The flags keep their meaning: showBitmapWindow also needs bitmapWindow_ to exist, and runTitleWindow needs showTitleWindow to be nonzero. runTitleWindow is public so the host can call it.

The drag worker runs beside the UI thread, so every entry point that touches document or buffers must first wait for it to be idle. That covers dispatchCommand, dispatchBitmapPopup and editorPopupAt. I use a simple blocking wait rather than finer locking, because commands are rare and correctness is what matters. At shutdown I cancel pending host requests before stopping the worker. A worker still waiting for a start-up request would otherwise keep the join from returning. The host also has to know whether the bitmap window is open, so I update it when the window opens and when it closes. The closed path checks editorHost_ for null, in case the window closes before the editor exists.

The popup is a QMenu built once from kEditorPopupItems, with separators for empty text and the command id stored as action data. Which item gets chosen goes through options_.ui.choosePopupItem, which defaults to execPopupMenu, so tests can answer without a modal loop. If nothing is hovered, the popup does nothing. Set Position first seeds positionDot and positionLevel from the floored anchor offsets, using kDotX0 and kLevelY0. It then runs "PositionSetWnd" through the tool-window service with the bitmap window disabled. If that does not return kToolOk, the command becomes kPopupEditorCancel. runRealToolWindow sends that name to a dedicated runPositionWindow. That function places the window beside the anchor's screen point, mapping the truncated anchor coordinates minus the scroll positions, and bounds it by the work area. It writes the result back only on OK.

Stale hover state is the main edge case. commandCmy recomposes the graph, so hoveredPoint has to go back to -1. The synchro command and the box handler drop the ring before resyncing, because the saved pixels under the ring would be wrong after a redraw. The box handler repaints only when ResyncSynchro reports a change. The bitmap repaint must target picture() rather than the frame window.

Tests should drive a real drag on the canvas. They should check the hovered index, the dragging flag, the moved anchor including grab offsets, the raised colour level, untouched other channels, and the gradation pixel and ring colour after processEvents. They should also confirm that pressing on empty plot leaves the document unchanged.